The command-line tests carry their own copy of everything the main window needs from outside: a fake file dialog, printer, program starter, document shell, message boxes, program end and settings store. They also make and clean up their own temporary directory. The window tests already drive the window through a shared rig, so the two copies can drift apart, and any change to how the window is built means editing the CLI tests separately. I want the CLI tests to open, scan and print through the same shared helpers as the window tests. Every check they make today should stay the same.

The CLI test file defines its own fixture and its own fakes. `CliTest` calls `mkdtemp` with a pattern under /tmp in its constructor and calls `fs::remove_all` in its destructor. `Outside` implements `FileDialog`, `PrinterService`, `ProgramStarter`, `DocumentShell`, `MessageBoxes` and `ProgramEnd`, and holds an `EmptyKeyValueStore`. The scan test uses these to build a `frmArchiveProcessor` by hand from a nine-part argument list. It then calls `mnuFileOpen_Click`, sets the two frequency text boxes and clicks `cmdBeginScan`. The plot-printing test reuses `Outside` so that `Prepare` points the printer at a PDF path.

The window tests already do the same work through `testing::WindowRig`, with `rig.Open(path)`, `rig.Scan(lower, upper)`, `rig.window` and `rig.messages`. So the fakes in this file duplicate that rig. They also know how the window's constructor arguments are ordered, which the rig is meant to hide. I can see two routes. I could keep `Outside` and update it whenever the window changes, but that is the duplication I want gone. I choose to build a `WindowRig` on the window subdirectory and call `Open` and `Scan`, and to use the shared `testing::TempDir` for the fixture. The rig also serves as the `PrinterService` for `frmPlot`, with `pdfPath` set to the printout's file. That lets the `QLineEdit`, `QPushButton`, `QPrinter`, `stdlib.h` and `main_window.hpp` includes go. The rig probably still constructs the window with a zero `NumberLocale` as before. I need to check that, and that its printer hook writes PDF to `pdfPath` the way `Outside::Prepare` did.

One edge case is in the fixture. `dir` becomes a const member initialised from `temp.Path()`, so `temp` has to be declared before `dir`, or `dir` would read an unconstructed object. I declare it first. Cleanup then depends on `TempDir`'s destructor, and I should check that it removes the whole tree. The scan test writes into a `window` subdirectory, so a shallow removal would leave files behind.

The refusal loop also gets tightened. I build the trace in the same pass that substitutes the placeholders. That means the trace now lists the raw words of the table, NET and OUT included, rather than the substituted paths. That is acceptable for a scoped trace, and arguably easier to read. The setup for the kept output becomes two flat conditions with the same meaning. The unreadable case now does the `chmod` and the `setpriv` prefix together. The final check reads the output whether or not it exists. `Read` on a missing file yields an empty string, which matches the old `exists ? Read(output) : ""`. The written case still looks for "<svg". The other cases still compare against `before` or an empty string. I stream `left` into the combined expectation so failures still show the content. `Frequency` shrinks to a comma expression with no change in behaviour.

Elsewhere, the window tests gain a keyboard test that uses a plot window with a counting printer. The plot-window test name drops "Prints", so the real printout is now checked only here. That makes it important that this file still prints through a real PDF path. Another test file switches to a shared scan rig header, so these helpers are consolidating across the suite.

The tests should pin down three things, all unchanged. The window's TavelinOutput.dat must match the CLI scan byte for byte. Each refusal must give its status, its message and exactly one line on stderr, and leave the output file as expected. The printed PDF must still carry the plot and its two buttons as text and paths. If all three pass through the rig, the refactor has kept coverage.